The rail substructure layouts (the Alurail variants) carry article numbers, such as the crossbar number K_QuerriegelNr. The published-property mechanism only handles numeric, yes/no and choice values, so these cannot be listed, shown or set through the layout properties. Text-valued properties need support, and they must appear in both the printed and the JSON layout lists.

Today a TPublishedProperty is entirely double-based: Get returns a double, and Set takes one and raises EPropertyError on refusal. Enumerations are faked as indices into Values. An article number is free text, so it has no honest double encoding, and encoding it as an enumeration would mean knowing every article up front. I add a fifth kind, Text, and give the struct a separate GetText/SetText pair next to Get and Set. I avoid turning every property into a string accessor, because the numeric kinds, Min/Max checks and Default all assume doubles.

The consumers must branch on Text before they call Get. SetPropertyText passes the trimmed text straight to SetText. PropertyText returns GetText. PropertyKindName gives "Text", and the switches need an explicit Text case so they stay exhaustive. In the JSON output the value becomes a string. In the printed list the range column reads "Artikelnummer", and the default copy needs an empty GetText. Tests should pin K_QuerriegelNr as "Text Artikelnummer", with an empty Value in the JSON for layout 10.